SingleInstance keeps its listening socket as a bare int that has to be closed by hand. Each socket is also opened through its own small close-on-destroy helper, with errno checks repeated after every call. The socket's ownership should be explicit and closed exactly once. Errors should be reported the same way as the project's other system calls.

Today SingleInstance stores its listening socket as an int m_socket with a default of -1. The private constructor takes that raw int. In the source file, claim() builds a local Socket class that closes on destruction and hands the fd over with release(). It then checks bind, listen and connect against errno by hand. The "someone else holds our name" path and the exhausted-attempts path both construct the object with -1. Whoever owns the int later has to remember to close it, so the lifetime is easy to get wrong.

I'll store a FileDescriptor in the header and have the constructor take it by value and move it in. That is why the header needs base/file_descriptor.hpp and <utility>. The ad-hoc Socket class goes away. Sockets come from the shared system wrappers in base/system.hpp, and the unclaimed cases pass an empty FileDescriptor(). The destructor and listen() in the source probably still use m_socket as an int and need a look so they call get(), and the destructor should no longer close the fd itself. Tests should pin down a few things: a primary instance still accepts a second start, a handed-over start still returns no object, and an unclaimed instance tolerates an empty descriptor without closing anything.